The library's case-blind ordering works only through SQLite: the collation class registers itself on a database connection and queries sort with it by name. Library storage is moving behind an engine abstraction, and not every engine can carry that custom comparison. Readers still need spells, schools and spellbooks ordered exactly as the library compares names, with equal names kept in stored order. Callers should be able to sort texts themselves without depending on a specific database.

Right now CaseBlindCollation::Register takes a DbConnection and installs a UTF-8 collate callback through sqlite3_create_collation_v2. That ties the collation class to the sqlcipher header and the old connection type. The SqlCipher connection now registers the callback itself, so the collation file can drop both includes and the callback. What the other engines lack is a way to reproduce the order in memory. The reader now fetches rows "Order by rowid", so the caller sorts them. The sort has to be stable so that equal names keep stored order, which the old "Name Collate TW_NOCASE, rowid" clause used to give.

I'll add a StableSort that takes a vector of QString keys and writes a permutation into an order vector. I could call Compare inside the sort comparator, but that re-decodes and re-weighs both strings on every comparison. Instead I'll turn each key once into a u32string of per-character weights from the existing weight function. Comparing those lexicographically matches comparing the texts, and a shorter prefix sorts first. The order is filled with iota and then std::stable_sort runs on indices. Tests should check that the result agrees with Compare, that equal-weight keys keep their input order, that the Kelvin sign doesn't collapse into "k", and that an empty input gives an empty order.